In part B of the task form, the two description memos do not respond to their yes/no questions. The first, B8_Opis, describes external contractors' involvement. The second, B10_Opis, describes links to other DORVA-financed tasks. Both stay open even when the answer is "Nie" or not given. The second VAT statement (place, date, signature) also stays editable after "Nie dotyczy" is ticked for a non-taxpayer. These fields should follow their answers the way the other conditional fields already do. A description should apply only when its "Tak" is ticked. The three statement fields should lock while the box is ticked, but their text should be kept.

The form description already lets an entry say it applies only while an answer is ticked, through AppliesWhen. ConditionalFields::Apply collects those entries and hands them to SetApplicable. The B8 and B10 description memos just lack that tag, so tagging them with B8_Udzial_Tak and B10_Powiazane_Tak should be enough. The test suggests that an inapplicable memo shows "(Nie dotyczy)" or is disabled, and comes back empty and enabled once "Tak" is ticked. That comes from the existing SetApplicable behaviour, which I am not changing.

The VAT statement cannot use the same mechanism. AppliesWhen is keyed on an answer being ticked, but here the fields must lock when a check box is ticked, which is the opposite sense. It also looks like SetApplicable would replace the text, and a signature someone already typed must stay when the box is ticked. So I am adding a separate EnabledUnless string to ControlSpec, with a matching builder method next to AppliesWhen. Apply gets a branch that only calls SetEnabled with the inverse of the box state and never touches the text. I could have overloaded AnswerableWhen, but that one ticks "Nie dotyczy" radio buttons and is meant for questions, not edits.

Apply has to include EnabledUnless entries in its list of fields. The catalogue test should check that every EnabledUnless names a real CheckBox spec. The behaviour test should run on task 2, because part B's controls carry the task number. It should pin down three things: both memos follow their answers, all three statement fields are disabled once B12_NieDotyczy is ticked, and B12_Podpis2 still holds "Jan Kowalski" afterwards.